The dialog manager does not handle keyboard mnemonics. Pressing Alt plus the underlined letter of a button, check box, radio button, group box or static label does nothing, and a plain letter typed while a button has the focus is ignored too. Dialogs should behave the way operators expect from Windows. The mnemonic letter should press its button or move the focus to the field that a label names. Tests should also be able to drive dialogs this way.

Today IsDialogMessage handles only Tab, Enter, Escape and the arrow keys. Any other WM_CHAR returns FALSE straight away, and WM_SYSCHAR is never produced: TranslateMessage only turns WM_KEYDOWN into WM_CHAR, and PressKeyTo always posts WM_KEYDOWN even with Alt held. So I need TranslateMessage to map WM_SYSKEYDOWN to WM_SYSCHAR. Automation also needs to send a system key when Alt is held without Control. Then the dialog code can react to WM_SYSCHAR, and to a plain WM_CHAR when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS and DLGC_WANTALLKEYS. Plain characters at or below space, and letters that no control has, still go on to the focused control. An Alt+letter that nobody has beeps.

The mnemonic is the character after a single '&'. The pair "&&" is skipped as a literal ampersand, and statics with SS_NOPREFIX have no mnemonic. I compare the letters upper-cased, covering ASCII and the Windows-1252 Latin-1 letters but not 0xF7. I expose a public Mnemonic helper on DialogManager so tests can check the parsing directly. The search runs in tab order starting after the focus, and only over controls that can take the focus and answer DLGC_BUTTON or DLGC_STATIC. A static or group box moves the focus to the next tab item after it. A single button target gets BM_CLICK, so check boxes toggle and radio buttons get chosen. When several controls share a mnemonic, the key only moves the focus to the next one, so each can be reached. Tests should cover "&&", SS_NOPREFIX, an edit that has the focus eating a plain letter, shared mnemonics cycling, label-to-field focus, and the beep case.